A unary minus on a non-literal operand, such as -price where price is a DECIMAL column, is now evaluated by SQLite's own negation. That turns the decimal into a float, so precision and scale are lost. T-SQL keeps the operand's type under negation, and results should match that exactly.

Today the translator leaves a chain of only unary operators as written. For a signed number literal that is fine. For a column or expression, though, SQLite's native minus applies, and it yields a float for our decimal values. I want to route minus on non-literals through a registered function, tsql_neg, that negates in the operand's own type, the way tsql_abs already works. So collapseArithmetic keeps literal text only when the operand is a number, and otherwise calls unaryTokens. In unaryTokens, "-" becomes tsql_neg( while other prefixes stay as they are. The header comment listing the functions also has to mention tsql_neg.

On the function side, negateFn calls tsql::negateValue. That helper still needs checking, especially for int overflow at the minimum value and for NULL. Tests should pin down that -dec_col keeps the decimal's precision and scale, that -5 stays literal text, and that double negation works.